In the advisor tab, long candidate titles and long evidence texts push rows wider than the pane, so the size label gets cut off. Long titles should shorten and evidence chips should wrap or shorten to fit the tab's width. A single suggestion should read "1 suggestion", not "suggestions".

Today makeChip builds a fresh QLabel and styles it in place as a chip: object name "chip", rounded tinted background, and a text colour taken from the dot colour or from the palette. CandidateRow needs evidence chips that shorten their text, which means a label subclass that elides, not a plain QLabel. So I'll pull the styling out into styleAsChip, which takes any existing QLabel. makeChip then just creates the label and calls it, and behaves as before for its current callers. I'd rather do this than add an elide mode to makeChip, because that would tie the chip helper to one label kind.

The header needs to declare the new function. CandidateRow will then put the elided chips in a flow layout in place of the fixed horizontal row. A test should check that the size label stays inside the pane's width, that every chip keeps readable text and a usable width, and that listTexts still returns full titles rather than elided ones.